The directory watcher cannot tell a directory's events from a file's, so callers have to guess whether a name that appeared or went was a directory. When a watched directory is deleted or moved away, nothing reports it. A moved directory's watch also follows it, so its files keep being reported under a name they no longer have. Callers can only add watches one at a time, with no way to bring the watched set in line with a list of directories. The server therefore rebuilds state through guesswork. I want events to say when they concern a directory. Losing a watched directory itself should be reported: a deletion as a removal, a move as a modification under its old path. Callers also need a way to say "watch exactly these directories, some recursively" and learn which ones are newly watched and which ones failed.

Today the watch mask covers create, delete, modify, attrib and both move halves, restricted to directories. A deleted or moved watched directory produces no event of its own. A WatchEvent carries only a kind and paths, so the consumer has no way to tell a directory from a file. The only cleanup happens in the IN_MOVED_FROM branch, which walks directories_ and drops every watch at or below the moved path. That covers a subdirectory moved out of a watched parent. It does not cover a watched root whose parent is not watched: inotify keeps that watch on the inode, and later events come back joined to the stale path.

I will add IN_DELETE_SELF and IN_MOVE_SELF to kWatchMask. In handle_buffer, a self-delete or IN_UNMOUNT (which inotify delivers regardless of the mask) becomes a Remove for the watched path marked as a directory. I leave the entry in place, because the IN_IGNORED that follows ends the watch. A self-move drops the watches at and below the path and reports a Modify for it. The inline loop from IN_MOVED_FROM becomes drop_watches_below, which both branches share. Every other event sets the new directory flag from IN_ISDIR, and the tree found inside a moved-in directory is always a directory Create.

To bring the watches in line with a list, I want a reconciling set_watches(plan) rather than more add/remove calls. The server can then describe what it wants and let the watcher compute the difference. directories_of first expands the plan. It dedupes by PathKey, ORs the recursive flag when an entry repeats, and walks each recursive entry to take every subdirectory as recursive. Then I call inotify_add_watch on each path. Because inotify returns the existing descriptor for an inode it already watches, a path that still holds the same directory comes back with the same wd. A path that now holds a different directory comes back with a new one. I snapshot the old path-to-wd map up front. When a path's new wd differs from the old one, I remove and erase the old wd, unless this pass has already kept it for another path. Anything not kept at the end is removed.

The edge cases are few but real. ENOENT and ENOTDIR mean the directory vanished between the walk and the add. I skip those silently, since the parent's watch reports the loss, and record any other errno in failed. A path counts as added when its wd is new or was last recorded under a different path, so a renamed directory is reported again. Two reconciliations must not interleave, so update_mutex_ serialises them and is always taken before mutex_. I re-take mutex_ per entry so the event thread is not starved during a large walk.

The header needs DirectoryWatch, WatchUpdate, the new flag on WatchEvent, watch_count and a note on the path-not-inode semantics. On the server side, the guessing helper that unlisted catalogs below a vanished path can probably go in favour of building a plan, which still needs a look there.

Tests should pin down several things. Create, rename and delete of a subdirectory must all carry the directory flag, and file events must not. Deleting a watched root must give a directory Remove. Moving a watched root away must give a Modify at the old path, and nothing afterwards under the old name. Repeated set_watches with the same plan must add nothing and keep watch_count steady. Replacing a directory at a watched path must make the next set_watches report it added.